Several source files each carry their own small ASCII case-folding helper, and each one folds case a little differently. This file has a private EqualNoCase as well. These copies should become one shared set of case-insensitive text helpers so behaviour stays consistent and there is less duplicated code to keep in step.

This file defines its own EqualNoCase(const std::string&, const char*). It checks the lengths with std::strlen, then lowercases only the ASCII letters A–Z on both sides and compares them byte by byte. Other files have near copies of the same thing. One folds to upper case through unsigned char, and others have AsciiLower, AsciiUpper, UpperAscii or hand-written prefix and suffix loops. I want a single EqualNoCase in toolkit/text.h, so I include that header and delete the local one. Existing calls then resolve to the shared version.

Two things still need checking. The shared function probably takes string_view parameters, so calls that pass a std::string together with a string literal should still compile. Its folding must touch only ASCII letters, the same as here, so bytes above 127 keep comparing exactly. A test should confirm that mixed-case ASCII matches, that strings of different lengths do not match, and that non-ASCII bytes compare unchanged.